Several interface object classes hand-write the same "not implemented" error message and the same try/catch logging around XML load and save. The wording can drift and each class repeats boilerplate. Every class should share one consistent message and logging behaviour.

TPelk_Obiekt wraps TInterfaceObject::LoadFromXML and SaveToXML in try/catch blocks that call LogStepException with hand-written "TPelk_Obiekt.LoadFromXML " prefixes. Its LoadObjectData logs a literal " Funkcja TPelk_Obiekt.LoadObjectData nie jest zaimplementowana". TZamer_Klient::SaveObjectData does the same with its own literal. TTempObj already has a private NotImplemented helper that builds this text from ClassName(), but no other class can use it. The base class already offers LoadFromXMLLogged and SaveToXMLLogged, so TPelk_Obiekt can simply return those.

I'll move NotImplemented into TInterfaceObject as a protected member next to LogException, delete TTempObj's private copy, and route TPelk_Obiekt and TZamer_Klient through it. This is better than copying the helper into each class. The messages stay right only if ClassName() returns the exact class names, which I still need to confirm. A test should check that the logged text and the false return match the old literals.